A damaged $FIftiMain can claim a word appears in billions of documents, with a matching huge list size. When you search for that word, the reader reserves space for all those results before reading anything, so a small file can force a huge allocation. The search should fail with the usual "document list is damaged" error before it allocates anything large.

Right now DecodeDocumentList reserves room for the smaller of the word entry's documentCount and listSize. Both numbers come straight from the file. If an entry claims about 0xFFFFFFF0 for each, the reserve asks for billions of SearchResult slots before ReadRecords ever looks at the list. Taking the minimum of the two does not help when both claims are inflated. The real limit is the object itself: every record uses at least one byte of a list that has to lie inside data_. So the reserve should also be capped by the bytes left after listOffset, and by zero when listOffset is past the end. I keep the reserve and do not drop it, because for honest lists it saves reallocations. ReadRecords then reports the damage, and the test can check for a message starting with "$FIftiMain is damaged: the document list at ".

To build that case in a test, the FTI builder needs a way to claim a listSize that differs from the real list length. I add an optional override to FtiWord and write it in place of list.size() when it is set. The test adds a word, inflates both documentCount and listSize, loads the index, and runs a search under RunBounded. It checks that the failure comes from the damage check, not from running out of memory.